Loading a model today finds, decodes and uploads each material's bitmap while the text is read, so loading needs a current GL context. The fuzz check should judge a model whose textures are resolved, whether or not it is compiled. It should also catch bitmaps decoded more than once per masking, and textured materials with no texture.

The fuzz helper ModelFault checks the materials of a model read from the fuzz folder. It treats an 8 by 4 texture as a read from outside the program folder, and it counts distinct TextureId values against 2 * FuzzTextureCount to catch a bitmap uploaded more than once per masking. Loading is now being split into stages. ResolveTextures decodes bitmaps into the model's Textures without GL and fills TextureIndex. Compile uploads them and sets TextureId. A model that is only resolved has every TextureId still zero, so the upload count alone says nothing about it.

I keep the TextureId count, which matters once the model is compiled, and add a matching bound on M.Textures.size() so that decoding is checked even without a GL context. For a fully loaded model, every Textured material must have a TextureIndex within M.Textures, because ResolveMaterialTexture sets that index. The fuzz tests should pin down both counts and the index rule, and they should be run on a resolved model as well as a compiled one.